The execute request in `Z7VM_ServeEx` (code 3) quietly refuses any odd-length payload, and nothing at that point says why. A reader could take the `(L % 2) == 0` check for an accident and drop it. The reason for the rule should be written where the check is, so the refusal stays.

Today case 3 is a single line. It sets `ok` only when `L` is even and `Z7VM_Execute(db, data, L)` returns 0. It gives no hint why parity matters. The reason is that the code handed to the VM is made of whole words. An odd length would leave the waiting length and the end opcode half a word off, so the request is refused rather than run misaligned. I want that written as a comment above the check. Behaviour must not change: the same condition, the same call and the same `break`. The only other change is splitting the case over several lines so the comment fits.

I could move the check into `Z7VM_Execute` itself. That would change where the refusal happens for any other caller, though, and that needs a look first. A comment leaves the code path as it is. The request table's existing "odd execute" row, which expects `5C FF 0000` for a three-byte payload, already pins down the refusal. It should still pass unchanged, and no new test is needed.